Report descriptors read from a hidraw node stop at the kernel's copy limit, even though the kernel can hold a descriptor one byte longer. Today a descriptor of exactly that length looks complete, so a parser cannot tell that its tail may be missing. Feature transfers shorter than the kernel accepts still reach the ioctl, and a failed set could be sent twice. Callers need to know when a descriptor may be cut short, too-short transfers should be refused up front, and failed sets should never be repeated.

The header bounds feature lengths only from above, through MaxFeatureLength, the 14-bit size field. GetFeature and SetFeature promise to move exactly `length` bytes or return false, and say nothing about the lower end. The kernel wants at least the report id byte plus one byte of report, so I am adding MinFeatureLength = 2. Lengths outside that range will be refused before any ioctl is made. For sets, I will document that a failed call is never repeated. An interrupted ioctl may already have reached the device, and a retry would send the report twice. The .cpp needs checking for any EINTR loop around the set call, and if there is one it goes. ReadReportDescriptor also needs a comment: it returns the first MaxDescriptorRead (4095) bytes when the descriptor is longer, because HIDIOCGRDESC will not copy more.

A 4095-byte result is ambiguous. The descriptor may be exactly that long, or it may be one byte longer with the last byte lost. I will not pretend to know which. I am adding EndOfReadDescriptor, which returns the TDescriptorEnd classification from hid/HidReportDescriptor.h (hence the new include), so the parser can be told the tail may be missing. Callers that parse node descriptors should probably pass this through, and I need to find those callers. Tests should pin down several things. Lengths of 0, 1 and MaxFeatureLength+1 must fail without an ioctl. Length 2 must go through. A descriptor shorter than 4095 counts as complete, and one of exactly 4095 bytes is flagged as possibly truncated.